The SMTP settings page fills its signature dropdown by querying the Signatures table directly. GUI pages should not reach into raw table storage. Listing the signatures for an account's dropdown should come from the mail-sending account logic so the page only presents the list. The dropdown should keep showing signatures sorted by description, with an empty entry first.

SmtpPage::listSignatures clears the combo box and adds a blank entry with data 0. It then builds a TableStore over "Signatures" and selects every row ordered by Description, adding each description with its SigNum as item data. Last, it selects the index matching sigNum, or 0 if there is none. This ties the GUI to table names and column names. The same pattern is being pulled out of the signatures page, the send form and the mail form. SmtpAccount already owns the SMTP-related data access, so a static SmtpAccount::signatures(db) returning Choices fits there.

The page then loops over Choice text and value. It swaps its TableStore include for the SmtpAccount header, keeping Schema since other code may still use it. The helper should resolve the table via schema::table as its neighbours do. Order by Description, the leading blank entry and the fallback to index 0 must stay as they are. A test should check that signatures come back sorted with the right SigNum values, and that an unknown sigNum selects the blank entry.